Loading subtitle files with very large text fields costs far more memory and time than it should. Every field is built as its own string, then copied byte for byte into the document's entry storage, and the original is thrown away. For a multi-megabyte field, both copies exist at once. The generation loop also copies all five fields of each entry on every frame. Large fields should be taken over without copying, while small entries stay packed as today.

Today `EntryStore::Add` takes a `SubtitleLineView`, adds up the LEB128 lengths and bytes of all five fields, and memcpys them into a block. An entry larger than `kBlockBytes` gets a block of its own. `ReadFrames` builds fresh strings with `RemoveTags` only to have them copied and dropped, so a huge field briefly lives twice. My plan is to make `Add` and `AddEntry` take an owned `SubtitleLine` by value, and `AddLine` its five fields as owned strings, so callers can move into them. That means the struct has to live beside `EntryStore`. Fields of 64 KiB or more get moved into a side vector of strings instead of into the block. Each field's place then stores either length×2 or index×2+1, so a single varint tells the two cases apart. `TakeField` becomes a member, since it needs that vector. Kept lines still use a plain length, so `Kept` has to read them directly. `Clear` must empty the vector. `Truncate` still needs a look. In the generation job I can switch to `LineView` to stop the per-frame copy.

Views into long fields have to survive the side vector reallocating. Moving a std::string this large keeps its heap buffer, so I expect they do. Tests should round-trip fields just under and at the threshold, mix long fields with kept lines in the same entry, check that earlier views stay valid after many more adds, and confirm that `Clear` followed by reloading works.